The symbol tree header offers lookup and reference recording, but it gives callers no way to walk every symbol in key order. Listings and cross-reference output need sorted traversal. It must also keep working when symbols arrive already sorted and the tree degenerates into one long chain.

Today the header declares lookup_symbol, add_symbol_reference and build_keyword_tree. Only build_keyword_tree is documented as producing a balanced tree, by taking sorted rows in midpoint order. Trees filled from source text are not balanced that way. Symbols defined in ascending order leave each node hanging off the previous one's right link, so depth equals count. A recursive in-order walk would then use stack depth proportional to the symbol count, which risks overflow on large programs. So I'll declare a visitor that takes the tree and a std::function over Symbol&, which means the header needs <functional>.

The implementation keeps an explicit std::vector of pending ancestors. It pushes down the left spine, pops and visits a node, then moves to its right child. An empty tree, with a null root, visits nothing. The visitor gets a mutable Symbol& so callers can update symbols as they go, though it must not restructure the tree while walking. Tests should check several things: ascending output for shuffled inserts, a single node, an empty tree, and a long sorted chain of many thousands of symbols that completes without stack exhaustion.